In the X11 platform layer, both the outer-rectangle query and the client-rectangle query make their own call to the X server's geometry request. Each one declares the same seven scratch variables (root, x, y, width, height, border, depth) and repeats the same "returns zero means failure" check. The duplication makes both functions noisier than they need to be. It also invites them to drift apart if one caller's handling changes. I want the geometry lookup written once and shared by both callers. Results must not change: the same rectangles come back, and they fail in the same cases.

Right now `outerRect` finds the outermost holder of the window with `outermost`. It then calls `x11.getGeometry` on that frame, reading position, size and border into locals. It builds a RECT that spans x and y plus the size plus twice the border. After that, if the frame is the window itself and `awaitsItsFrame` says a frame is coming, it widens the rectangle by the coming frame's extents. `clientRect` makes the same call, with the same seven locals, on the window itself, and keeps only width and height. Only the root and depth outputs are thrown away by both functions. Both functions treat a zero return as failure.

I want one small helper that makes the call and hands back only the fields callers use: x, y, width, height and border. It goes in a plain struct. I keep the struct's field types identical to what `getGeometry` writes (int for position, unsigned int for sizes and border), so the struct members can be passed directly as out-pointers with no conversion. Root and depth stay local to the helper. The helper returns a bool, which matches how the surrounding helpers like `outerRect` and `clientRect` already report failure. I prefer this to a helper that builds a RECT straight away. The two callers use the geometry differently: one adds the border and the coming-frame extents, the other drops position entirely. Raw fields are the right thing to share.

The arithmetic must stay exactly as it is. That means `2 * border` computed in unsigned and then cast to LONG, width and height each cast to LONG, and zero-initialised fields. The frame-extents adjustment in `outerRect` stays untouched. The helper is file-local, so probably nothing else needs to change. I should still grep for other call sites of `x11.getGeometry` in this file that could use it.

Existing tests for the two functions should keep passing unchanged. With a stubbed `getGeometry`, a test should check that a non-zero border grows the outer rectangle by twice the border on each axis. It should check that the client rectangle always starts at the origin. And it should check that a zero return makes both functions return false.